Loading and saving images entirely in memory is slower than it needs to be. `tessera_io_save_memory` builds its output with glibc's memory stream, which grows in small steps, so a large image takes a long time to encode into a buffer. The in-place file writer has the same problem. On the load side, `tessera_io_load_memory` wraps the caller's buffer in a stream, and readers cannot reach the bytes directly even though they are already in memory. Large in-memory round trips should run fast. The public functions and the buffers they hand back must stay as they are, and callers still release the returned data with free().

At the moment `tessera_io_save_memory` opens an `open_memstream` over a local `buf`/`n` pair, encodes into it, closes it, and passes back `buf` and `n`. On failure it frees `buf`. The write-in-place path in the other file works the same way. glibc's memory stream enlarges its buffer by small increments, so a big encoded image causes many reallocations and copies, and the cost grows faster than the output does. I want a sink whose capacity doubles.

The shared helper now has a `Growing` struct (data, size, cap) and an `open_growing` that wraps it with `fopencookie`. The write callback starts at 65536 bytes and doubles until the request fits. If realloc fails it sets ENOMEM and returns -1, so the stream reports an error and we keep our existing "out of memory for the output" message. This lets me keep the FILE* interface that `encode` and the codecs depend on. In `tessera_io_save_memory` I replace the memstream with a `Growing g` and return `g.data` and `g.size`. The error path frees `g.data`, which is the caller's to free(), so the ownership contract is unchanged. One difference: the buffer is no longer NUL-terminated the way open_memstream's is. I believe only the size matters to callers, but I will check that. I will also confirm that fclose flushes the last buffered write through the cookie before I read size.

For loading, `Input` gains `memory` and `memory_size`. `open_input` initialises both to null/0 explicitly, though the aggregate it assigns to the whole struct would zero them if they were left out. `load_from` takes optional `memory`/`memory_size` arguments that default to nothing and copies them into `in` after `open_input` succeeds. Only `tessera_io_load_memory` passes its `data`/`size`. File loads leave the fields null, so their behaviour does not change. Readers that can use the raw bytes, probably the TIFF path, can then avoid gathering input that is already in memory. The fmemopen stream remains in place for everything else and for sniffing the header.

Tests should check the following. A large image saved to memory and loaded back from memory round-trips with identical bytes and the exact size. An output smaller than 65536 bytes works. The error path returns -1 and leaks nothing. Loading from a file still behaves exactly as before.